When I watch a replay on screen, nothing tells me how fast it is playing, whether it is paused, or how far along it is. I want a line near the bottom of the picture showing the current speed, or that playback is paused, and the current tick out of the replay's total ticks.

Today the viewer paces ticks on the 60 Hz timer times the chosen speed. It reads space, the right arrow and the digit keys to pause or change speed, but it never shows the resulting state. Besides the exit statuses and `viewer_speeds`, the header declares `viewer_speed_of_key` and the check entry point. I'll declare a pure `viewer_line(speed, paused, tick, ticks)` that returns text like "Replay 2x    tick 1200 of 5400", or "paused" in place of the speed. Because it is pure, a table test can pin the exact strings. I'll also declare `viewer_line_centre_y` for where the band stands on the 480-pixel field.

The "of" total has to be known before playing, so `replay_tick_count` decodes the bytes and counts tick steps. It returns 0 when the header cannot be read, and counts only the ticks it can read from a truncated file. Tests should check three things: the count equals what a full check plays, a file cut in half gives fewer ticks but more than zero, and ten bytes give zero. The viewer needs a tick counter, and it must redraw immediately when the speed or pause changes, because otherwise a paused picture never shows the new line. The line goes on a copy of the picture, so the game's own picture keeps fading underneath. The header needs `<cstdint>` and `<vector>`.